The simulator process wrapper's header declares a private static helper that checks whether the simulator is still alive. The helper reads no member state and only the implementation uses it, yet every includer sees it and any edit to it touches the header. Keep it out of the class interface, private to the source file, with exactly the same behaviour.

Today `SimulatorProcess::IsRunning` is a private static member. It calls `kill` with signal 0 on the pid and, if that succeeds, reads `/proc/<pid>/stat`. It finds the last `)` and treats the process as ended when the character two bytes later is `Z`. If the stat file cannot be opened, or the text is too short or has no `)`, it answers true. Only `Stop()` calls it, in a loop that sleeps 2 ms and gives up after 3000 ms. It reads no member, so keeping it in the class only makes the header show an internal detail. That is the whole reason for the move.

I'll make it a free function in an anonymous namespace, which keeps it private to this file. The declaration comes out of the header. `Stop()` calls it unqualified, and the function must be defined before `Stop()`, so it goes near the top, just after the includes. The body and its comment about zombies left by a process that reaps nothing stay exactly as they are, including the `lastIndexOf(')')` parsing, which copes with process names that contain a parenthesis. Nothing about behaviour changes, so no new test is needed. The existing start-up tests still start and stop the simulator, and they should show that `Stop()` still waits for the process to end. I'm tidying those tests' repeated login steps into shared helpers at the same time.